When an environment is opened, some of its outputs may have directories this process cannot reach, for example a run done elsewhere or a directory that was moved or removed. Today nothing tells the user which outputs these are. The open should still succeed, but it should give one warning naming the environment and the unreachable outputs, so the user knows why their results are missing.

In rssoutv, for_each_output fetches each output with rssofiq. When con->registration is set, a valid output with a positive path_length gets its result library registered through rssoutl. An output whose path_length is zero or less is skipped without a word. That is correct for the open, which should not fail, but the user ends up with missing results and no idea why. I don't want to log once per output, because a moved directory can affect many outputs and would flood the log. So I collect the names as I walk the outputs: the first ten (kNamed) joined with commas, then ", ..." once, while a count keeps growing past that.

After the loop I log once with xpmlog(598, 1429) when the count is above zero. The call passes the environment name, the count and the list. The environment is held_environment if there is one, else current_environment. If both are null I skip the message rather than dereference. Message 1429 probably needs a text entry, and that still needs checking. A test should open an environment with more than ten unreachable outputs and check that one message appears, with ten names, the ellipsis and the full count. It should also check that the open returns 0.